The pattern-search parameters (the confidence level, the CP threshold, the finish buffer size and the sub-buffer size) are kept as separate loose fields in the cross-validation settings and again in the contrast settings. They are copied across by hand, one field at a time, and even change name on the way: the confidence level becomes a "fisher threshold". Every new search parameter has to be threaded through each copy, and a missed one fails silently. Cross-validation and contrast search should carry the same set of search settings as one whole, so they cannot drift apart.

Today `contrastSettingsOf` builds a `ContrastSettings` by copying four values out of `CrossValidationSettings`. It sets `fisherThreshold` from `confidenceLevel`, then copies `cpThreshold`, `finishBufferSize` and `subBufferSize`, and takes `threads` from `searchThreads`. Three more places depend on those loose fields. `chooseContrastSettings` falls back to `settings.cpThreshold` and `settings.subBufferSize` when the tuning candidate lists are empty. The inner tuning loop overwrites the same two fields on a copy of the settings. `contrastScorerOf` writes the chosen CP threshold and sub-buffer size back onto the contrast search settings. Each of these lists the parameters by hand, and the main manager already holds its own search settings with the same four values.

I will give both settings types one nested search-settings member and copy it whole. `contrastSettingsOf` then reduces to one assignment for the search settings plus the thread count, which stays separate because it comes from `searchThreads`, not from the search settings. I prefer this to adding yet another hand-copied field, because a later search parameter will flow through with no edit here. It also removes the confidence/fisher renaming from this file. The contrast search probably reads its confidence from the nested settings from now on, and that still needs a look in the rule search itself.

Tuning behaviour must not change. Of the search settings, only the CP threshold and the sub-buffer size are tuned. The inner runs still force `threads` to 1 and inherit every other search value from the outer settings. When a candidate list is empty, its single fallback must come from the nested values. `contrastScorerOf` overrides only when tuning was given and `innerAuc` is not NaN, and that condition stays as it is. The nested path `search.search` in `contrastScorerOf` reads awkwardly, but it is correct.

Elsewhere, the struct definitions need the new member, and every other reader or writer of the old loose fields (the cross-validation defaults, the form, the command line) has to move to the nested values. The manager's "use window defaults if nothing was searched" check should live next to the search settings rather than list the fields again. Tests should pin down that a contrast run with given search settings finds the same rules as before. They should also cover tuning: each candidate overrides only its own field, and empty candidate lists fall back to the configured CP threshold and sub-buffer size.